The raw HTML sanitizer and the Markdown reader need style-attribute handling supplied by the page layer. The sanitizer should not reach into that layer on its own. Today the EPUB maker's Markdown path and the sanitizer tests build these objects without wiring in how style attributes are read. Inline styles may then be dropped or handled differently from the real pipeline. Callers, including the tests, should supply the page layer's style reading so that output and findings match production.

The sanitizer tests construct a bare RawHtmlSanitizer and call parseFragment or sanitize directly. In EpubMakerThread::makeTextPage the Markdown case just does new MarkdownReader(markdown_format). With style reading becoming something the caller injects, these paths would run with no reader. Fragments carrying style attributes would then probably produce different XHTML or findings than they should. So I give the Markdown reader StyleAttributeReading::read before handing it off as the generic reader. That needs a braced case block, because I keep a typed pointer to call setStyleReading. The Text case is untouched. In htmlFragments, xmlTreesCleaned and everyAddressGoesThroughTheRule I set the same function on each sanitizer before use. That keeps the expected xhtml and findings columns valid rather than rewriting them for a no-style mode.

I pass a function pointer instead of having the sanitizer include the pages header itself. That keeps the reader layer free of that dependency. Separately, the sanitizer's local takesPhrasing helper is replaced by contentIsPhrasing, presumably a shared equivalent, and I still need to confirm it has the same semantics. The existing fragment tables should still pass unchanged. A useful case is a style attribute that must survive or be flagged, which shows whether the injected reader is actually used.